The port probe reports its outcome as a bare integer, compared against loose integer constants. Callers can mix it up with any other number, and a switch over it can't be checked against the outcomes. I want the probe's result to be a distinct type whose values name the three outcomes: free, in use, absent.

Today ProbePort returns qint32 and answers with kProbeFree, kProbeInUse or kProbeAbsent. These are plain constexpr integers in the header. It returns absent or in use only for kCommNoSuchPort and kCommPortInUse. Every other CommError, and a clean open, falls through to free. Because the result is an int, FillPortList's switch and its equality check against the remembered port would accept any stray integer. I'm replacing the constants with a scoped enum, ProbeResult, backed by qint32, and keeping the values 0, 1 and 2. That way the header comment describing 0/1/2 still holds. A scoped enum won't convert to an int on its own, so mix-ups fail to compile, and switches can warn on missing cases. Plain int wrappers wouldn't give that.

The probe's behaviour stays the same: same error mapping, and a port that opened is still left open for the next probe. Callers have to switch to the qualified names. In FillPortList that means the switch cases and the check on the remembered port. Anything else still using the old k-prefixed names probably needs a look too. A test should confirm the three error paths map to Free, InUse and Absent. It should also confirm that an unrelated CommError still yields Free.